When a window closes, its page gets no chance to finish. The close button, a close request, window.close() in the page, or the automation driver each tear the window down at once. Any save the page still holds in memory is lost. That matters most for the control window, whose pending save goes with it.

An application should be able to give a window time to finish. Its page is then asked to wrap up, and the window goes once the page answers, fails, or runs out of time. However the close was triggered, the behaviour should be the same, and a second request while the window waits should not close it twice.

Today `on_delete` looks through `windows_` for the widget and notifies `CloseRequested`, then returns FALSE so GTK destroys the window right away. `on_close`, the WebKit close signal, skips the application entirely. It takes the view's toplevel and calls `gtk_widget_destroy`, so window.close() or the driver never even reports a close request. There are several paths, each with its own idea of closing, and none of them can wait.

I want a single `close_window(Window&)` on `GtkApp` that every path uses. It asks the application's `close_grace` for a duration. If there is none, it destroys the window at once. If there is one, it calls the page's `window.__MORROWFELL__.beforeClose` and destroys the window when that settles or the grace expires. `on_delete` therefore has to return TRUE once it finds the window, because `close_window` owns the destruction, now or later. It still returns FALSE for widgets it doesn't know. `on_close` needs the app pointer as its user data, so the place that connects that signal still needs a look. Both handlers turn exceptions into `fatal`, as the notify path did. `Window` gets a shared `close_wait` that is dropped when the window is destroyed, so a late answer cannot touch a dead window.

Tests should pin down several cases. A page that takes a while keeps the window until it finishes. A second request during the wait yields exactly one `CloseRequested` and one `Destroyed`. A page that never answers is closed when the grace runs out. A page without the hook closes immediately.